A text box's MaxLength cuts text set from code, so a long caption or stored command loaded into a box is silently truncated. The limit should only restrict what the user brings in. Text from code should show whole, and a box that already holds more must never grow. Each character should count once, as the single byte it becomes, so an emoji counts as one "?" and not two. Undo should bring back what the box held. A paste with nothing on the clipboard must do nothing; in a multi-line box it currently ends the program.

Today TextBox applies MaxLength in two places: when SetText is called, and when the user edits. The existing test pins the first. With MaxLength 31, setting a 10000-character string leaves exactly 31 "A"s in both txtName and txtNotes, and Change fires once in txtName. That is wrong for a box that displays data the program owns, such as a HEX command longer than the limit. The box hides part of it, and a later edit stores the truncated version. The rule I want is that MaxLength governs what the user brings in. Code-set text stays whole, Change still fires once, and the box never grows past what it holds once it is over the limit.

The counting is also off. FitsBox and Fitted treat the user's text through a round trip to bytes, presumably working in UTF-16 units. A pasted emoji is a surrogate pair, so it probably ends up as two "?" and takes two slots of the limit. Records store one byte per character, so each code point should become exactly one "?", except line breaks, which a multi-line box keeps. I will walk the text by UCS-4 and map each character through the Windows-1252 table. That gives one byte or one "?" per character.

For the limit itself, I would rather not cut the whole text to MaxLength after the edit. That would chop a long code-set text the moment the user touches it. Instead I find the splice between the text before and after the edit, taking care not to split a surrogate pair at either end. Only the inserted part gets trimmed, to whatever room remains. The room is the limit minus what stays, but never less than what the edit removed when the box was already over the limit. So a paste of "XYZ" over two selected characters in a 40-character box yields "XY" followed by 38 "A"s. A letter typed into a full or over-full box is refused, and no Edited fires. After a Backspace in a 40-character box, a letter is still refused, because 39 is over 31. The edit is judged, not the raw length. Undo is different: it should restore what the box held even if that is over the limit, so undone edits bypass the trim.

Separately, Qt 6.4's QPlainTextEdit reads the first format of a paste without checking that there is one. An empty clipboard on Ctrl+V, Shift+Insert or the context menu Paste would end the program. A small subclass that ignores mime data without text covers paste, middle-click and drop. The single-line QLineEdit should be exercised the same way to be sure it is unaffected.

Other things move with this. The header comment on TextBox must describe the new rule. The private helpers FitLine, FitDocument and CutToMaxLength give way to an edit-taking path for each box kind. The HEX-box tests elsewhere need to expect long commands to show whole and remain unchanged by an over-limit edit. The choice of 32767 as the no-limit value for QLineEdit needs a look to be sure the native limit never cuts first.

Tests should cover both box kinds. Code-set text should stay whole with one Change. For each edit case, the test should check Text, what the box visibly shows, and the number of Edited calls, where a refused edit counts as none. The cases are a letter into full and over-full boxes, Backspace then a letter, a paste over a selection, 20 and 40 emoji (20 and 31 "?"), Undo of a trimmed paste, and Undo of a Backspace over the limit. A separate test should paste with empty mime data in all three ways and expect "abc" kept and no edits.